Today the uninstaller can remove the product root, and the folders above it, even when the user had created them before the install. It should remove only the folders that the setup itself created on the way to the product root. Folders that were already there belong to the user and must stay.

In the per-user case, the registration step that writes to HKEY_CURRENT_USER already records two things for the uninstaller: the system files this run created and the places it made. It does not yet say which folders it had to create to reach the version folder. So the uninstaller has no way to tell a root the setup made from one that already existed. I want to record that too, next to the other records and under the same condition, hive == HKEY_CURRENT_USER and not isMachine. The list comes from m_footprint.MadeFoldersAbove(versionFolder), and RecordMadeFolders writes it through the new removal_records header. The removal side can then read it back in Prepare.

The installer facade also needs to expose RemoveLeftovers, forwarded to the global ::RemoveLeftovers, so that callers can clear side files an earlier run left behind. For tests, I want to pin down two cases. When the root is recorded, it goes and the pre-existing parent stays. When nothing is recorded, the root stays.